When an electrode does not fall on any grid node, the fatal message says only that the electrode lies on no node of the model grid. Users cannot tell that the real problem is a model grid that does not match the survey's electrodes or ground. The message should say so plainly.

In electrode_row, I scan the grid's x coordinates and accept the first one within node_tolerance of the electrode's x. For it I look up a node with position_to_node_index at the electrode's z. If node stays 0, fatal_stop reports the electrode text, "lies on no node of the model grid", and the model name. The text is accurate, but it reads like an error about a single electrode. In practice the cause is that the whole model grid was built for a different survey layout or a different ground. I want the message to start with a plain statement that the model's grid does not fit this survey's electrodes or ground, and to keep the existing detail after it.

I keep the same fatal_stop call and the same trigger, so behaviour stays as it is and only the wording changes. The line grows too long, so I put it in a braced block. The "above the ground surface" message for row == 0 could take a similar lead. I leave it alone for now, though a test should check that the no-node message contains both the new leading phrase and the electrode text.